The migration dialog carries its own copy of everything a database dialog needs: the host, port, socket, user, password and database fields, a "测试连接" button, a close button that refuses while work is under way, a state line, and a worker thread with error reporting. Every job it starts repeats the same try/catch and hand-back to the GUI thread. Other dialogs that talk to a database will need the same behaviour. That plumbing should live in one shared place, and the migration dialog should keep only its own work: planning and applying changes. Nothing the user sees should change.

Today TMigrationForm is a plain QDialog. It builds a TConnectionFields and copies its edits into Edt_Host through Edt_Database. It makes its buttons with a local AddButton helper and keeps a raw QThread* worker_. Start creates the thread with QThread::create. Ended waits for it and deletes it. Failed sets "失败：" on Lbl_State, shows an error box and emits workEnded. The destructor waits for the worker. reject() refuses to close while IsBusy(), showing "请等待当前操作结束". TestClick, PlanClick and ApplyClick each wrap their work in try/catch. Each one posts the outcome back with QMetaObject::invokeMethod, and each captures this into a lambda that runs on the worker.

None of this is specific to migration except what the work does and what happens with its result. So I am moving it into a TDatabaseDialog base. The base owns the connection fields, the test and close buttons, the state line, the worker, the busy guard on reject, the workEnded signal and the destructor's wait. The migration form calls AddConnectionFields, AddTestButton, AddButton, AddCloseButton and AddStateLine to place these in its own layout, so the layout order stays the same. The base constructor takes the main form, the thread name "Migration", and a test function that calls service->TestConnection.

The shape of Start is the main decision. I could just move the old helpers up and keep handing over a void() work function that does its own catching and posting. Instead, Start takes a work function that returns a value, a success callback that receives that value on the GUI thread, and an optional failure callback. The base then does the catching and posting once. The work lambdas stop capturing this, so the worker has no path back into the dialog. The plan work now just returns the shared_ptr to Planned, and ShowPlan receives it. ApplyClick passes its own failure handler so ApplyFailed still runs. PlanClick relies on the base's default failure path, which should show the same message and error box that Failed did.

The ordering needs care in a few places. ShowPlan and Applied used to call Ended. They now only call UpdateButtons, which means the base must join and clear the worker before it runs a callback, so that IsBusy() is already false. UpdateButtons becomes a protected virtual override so the base can refresh Btn_Plan and Btn_Apply whenever the busy state changes. The test lambda in the initializer captures the service parameter by value. The base is constructed before service_ is moved from that parameter, so the copy is taken in time. Applied still emits workEnded, which now comes from the base. DropPlan still hooks connection_->Edits(), so connection_ has to be reachable from the subclass. PlanClick reads settings through ReadSettings instead of connection_->Read with form_.Boxes().

Other pieces change with this. The header drops the Edt_*, Btn_Test, Btn_Close and Lbl_State members, the worker, form_, the signal, reject and the destructor, and derives from TDatabaseDialog. eventFilter forwards to the base. The QThread and exception includes go away. The new base and its file need adding to the build. Anything else that referred to the removed members probably still needs a look.

Tests should pin the behaviour that must not move. The widgets must still be found by the same object names. A successful test must show "连接成功，服务器版本：" with the version. A failed plan must show the failure text and the error box and emit workEnded. A failed apply must go through ApplyFailed. Closing while busy must keep the dialog open. Destroying the dialog must wait for a running worker. Editing a field must still drop the shown plan.